The message-map blocks in the dialog sources are formatted badly. The first entry sits flush left, END_MESSAGE_MAP() is indented like an entry, and the next definition (here the OptionsDialog constructor) is pushed far right. The layout should read naturally so these files stay easy to scan and edit.

The formatter reads BEGIN_MESSAGE_MAP(OptionsDialog, CDialog) as an ordinary expression. It does not know the macro opens a block and END_MESSAGE_MAP() closes it. So it puts the first afx::OnClicked entry at column zero, hangs the rest as continuations, and indents END_MESSAGE_MAP() like another entry. Worse, it treats the following OptionsDialog::OptionsDialog() as part of the same run-on statement, indents it, and drops the CDialog(kOptionsDialog) initializer onto its own line. The code compiles and behaves the same either way. This is purely a layout problem.

The goal is a layout where the entries sit indented inside the map, END_MESSAGE_MAP() returns to column zero, and the constructor collapses back to one normal line. The same mangling probably appears in every file that uses these macros, such as the frame, app and base-class maps, so they should all be reformatted together to stay consistent. Ideally the formatter would be taught that the macros open and close a block, so a later format run does not undo the fix; that still needs a look. The map contents must stay untouched: the same four entries, kIdEnglish, kIdFrench, kIdReset and kIdBest, in the same order. A build plus a format check is enough to verify it.